The child-process test helper that runs each program can only inject a few faults: unreadable books, a missing dialog resource, and a file-size limit. The fault tests now also need to cover an output folder the program cannot write in, a MerrowDef.ini it may not read, and a standard error that cannot be written at all. The helper must be able to set up those last conditions reliably, including when the suite runs as root, so each program's failure handling is checked for real.

Right now the forked child in RunProgram opens the stderr capture file, dups it onto fd 2, and never closes the original descriptor. It then changes directory, applies the file-size limit, and execs. Beyond env and exe, that is all ChildOptions can express. A test that makes a folder read-only or an ini file mode 000 proves nothing under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip those checks and the program would just succeed.

I'll add a permissionsHold option. In the child, before exec, it drops those two capabilities from the bounding set with PR_CAPBSET_DROP. I prefer this to skipping the tests under root. It also avoids switching to another uid, which would need a user to exist and would change HOME ownership. Dropping from the bounding set is probably not enough alone: I still need to confirm that exec'ing the program, without file capabilities, actually loses the effective capabilities.

I'll also add stderrReaderGone. It creates a pipe, closes the read end, and puts the write end on fd 2, so every write to stderr fails with EPIPE. The fault tests want that to cost only the reason line, with result 2 and the box unchanged. Whether SIGPIPE kills the child depends on its signal disposition, so that needs a look. In the normal branch I now close the opened fd when it isn't 2. The tests should pin the exact reason texts, "Permission denied" for the read-only folder and the unreadable MerrowDef.ini, and that the stderr case still ends with result 2.